When "add all" runs on the overdue periodic entries and one of them fails to save partway through (for example, the disk is full), the outcome needs to be clear and consistent. Today nothing pins it down. The user should get the error once and the run should stop there. The entries saved before the failure should stay saved, marked as posted and counted in the closing summary. The failing entry and every later one should stay overdue so they can be retried. Balances must remain consistent throughout.

The saving services are moving away from setting `FalloRecalculo` and reporting on their own. Instead, a failure leaves them as an exception carrying the service's text. Whoever catches it reports it through `tServicioApuntes::InformarError` with a heading such as "Error al AÑADIR registro.". This changes what a loop over several periodic entries has to do. It can no longer check a flag after each insert and keep going. It has to catch the exception, report it once, stop, and still show the summary of what did get written. I need a test that fixes that contract for the "AccAnadirTodos" action in `TFormPeriodicosInt`.

I am choosing to stop at the first failure rather than skip the bad row and continue. A failure like a full disk will very likely repeat on every later row, which would mean a stream of dialogs and a half-applied run that is hard to reason about. Leaving the failing row and the ones after it unposted keeps them as pending work the user can retry. The rows already written are probably committed separately, so they have to keep their posted mark and still be counted. The summary is still shown after the error because the user needs to know that part of the run went through.

For the test I'll set up one monthly periodic entry from January to March 2024 on a bank account with the "Nómina" group, which gives three occurrences. A temporary trigger aborts the insert dated 2024-02-01 with the message 'disco lleno'. I queue two answers. I expect exactly two messages in order: one starting "Error al AÑADIR registro." and then "Se ha añadido 1 apunte periódico.". After the run I check that `BdApuntes` holds one row and that two `BdPeriodicosDet` rows remain with `fAnotado = 0`. I also check that the entries tab counter reads 2 and that `Discrepancia` finds nothing, so balances stay consistent after the aborted insert.